In the editable grids there is no way to tell which rows have unsaved changes. A row looks the same after it is edited as before. Users lose track of pending edits, and the form cannot reliably tell whether there is anything to discard before Cancel, Esc or closing. Pending rows should be visibly marked, and the form should know when unsaved work exists.

Right now ConjuntoEditavel keeps pending changes in registro_, and mudancasPendentes() returns only how many there are. The row being edited keeps its values in buffer_ until they are registered, so that row's edit appears nowhere in registro_. The grid model and the delegate therefore cannot ask whether a particular row is dirty. A form asking "is anything unsaved?" would also miss a row that is in edit but not yet registered.

I'll add linhaAlterada(linha). Out-of-range indices return false. The current row counts as changed when editando() is true and buffer_ differs from the row's stored values. Any row counts as changed when a Mudanca in registro_ carries its id. Matching on the id rather than the row index probably keeps the check correct when rows shift. Comparing the buffer with the stored values means that merely entering edit mode does not mark the row. alterado() combines both: registro_ is not empty, or the current row has a live edit.

The model needs new roles, a vertical header showing "*", and a highlight colour. The form needs a confirmation step before discarding. Tests should cover out-of-range rows, an edit where the values are unchanged, a buffered but unregistered edit, and a row with a registered change.